The test ConcurrentWritersNeverInterleaveLines in WriterTest is unreliable in two ways. It assumes its lines are larger than the socket buffers, but the buffer sizes are left to the system, so writes may never be partial and the test may not exercise the case it exists for. And if a line does come out interleaved, the test does not fail cleanly: writer threads can stay blocked and never get joined, so the run can hang or abort. I want it to reliably force partial, blocking writes and, when interleaving happens, to report a plain failure and finish.

Right now the test relies on a 300 KiB payload being larger than a socket buffer, but it never sets the buffer sizes, so that assumption depends on the system. If the buffers are large enough, each write may complete in one call and the Writer's locking is never tested under partial writes. I'll set SO_SNDBUF on a and SO_RCVBUF on b to 16 KiB before making the Writer, so a 256 KiB line has to be split into many writes that block while the reader lags. With the buffers that small, a smaller payload and 20 lines per thread instead of 50 should still exercise the behaviour while keeping the run short.

The failure path is the bigger issue. The reader loop uses ASSERT_EQ and ASSERT_TRUE, and an ASSERT returns from the test body right away. The writer threads are still joinable, and some are probably blocked in write with nobody reading, so the join at the end is never reached. Destroying a joinable std::thread calls std::terminate. Instead, the loop will keep a single flag, whole, and stop at the first line that is missing, does not decode, has the wrong code length, or has an index out of order for its targetID. That is reported with one EXPECT_TRUE. If the flag is false, I shut down both a and b so any blocked writes fail and the writers return, and then I join every thread in all cases.

Because the sockets are shut down on the failure path, writes in that case are expected to fail. The EXPECT_TRUE on each write would then add noise to a failure that is already reported, so the writers will discard the result. The test still checks what matters: each line arrives whole, at full length, and in order for each writer.